A server with a stalled standard output already keeps answering echoes, counts the console lines it drops, and stops cleanly on SIGTERM. What nobody checks is a crash in that state. If the crash report has to pass through a console that no longer drains, it may stall until its time limit runs out. The log would then lack the signal line and the stack, which are the only clues left after a crash. A crash with the console stalled should still leave a full report in the log, and end promptly by the signal itself.

The existing stalled-console test points the server's standard output at a FIFO whose read end is opened non-blocking and never read. It then checks three things: echoes keep coming, dropped lines are counted, and SIGTERM still stops the server in order. The crash path has no such check. The crash guard (the "Installing CrashGuard Fault Handler" line, switched on by an empty bvlServer.pdb in the server folder) writes its report under a time limit. If any part of that write waits on standard output, a full pipe would hold it until the limit fires. The process would then end some other way than by SIGSEGV, and the log might never get the signal line or the frames. Whether the handler's console write can block today still needs a look in the crash guard itself. Either way, the test decides.

I want a second test in the same file that first really fills the pipe. Logged administrator chat is the simplest source of console lines I control. So a joined player logs in with "/admin pitwall", waits for "/admin ***" in the log, and sends 1000 chat lines padded with 150 characters each. Every 200 sends it calls collect(0ms) so its own inbound data does not back up. After "crash line 999 " shows in the log and a short sleep_for, which needs the thread header, I ask the reader with FIONREAD how much is waiting. The test requires at least 32768 bytes. Otherwise it fails with a message that it proves nothing, instead of passing quietly on a system where the pipe never filled.

Then I send SIGSEGV and time it on the steady clock until waitForExit returns, allowing it up to 10 s. I check that the termination signal is SIGSEGV and that it ended in under 5.0 s, with a printed figure for anyone reading the run. The log must contain ": Caught signal " followed by the number, with a "[0x" frame somewhere after it. The message on the termination check says that the time limit cut the report short. That reading is an inference: a report that times out is expected to end the process otherwise than by the signal.

Some edge cases matter. The FIFO must stay open for reading the whole time, or the writes would fail with a broken pipe instead of blocking. So the reader is closed only at the end, and the first test keeps its own close. The 32768 threshold is a floor, not the pipe's exact capacity, so it should hold on common pipe sizes. Waiting for the last chat line in the log, rather than on the console, keeps the test independent of what the console drops.

If the test fails, the crash guard's output has to change so the log part of its report never waits on standard output. The console side should be best-effort or bounded. The fix belongs there rather than in a longer time limit, which would only hide the stall.